When the interface runs in Arabic or Hebrew, the windows still lay out left to right. This happens because the translation setup forces that direction. Meanwhile, Qt's own catalogue decides elsewhere whether layouts flip, and that has nothing to do with which language the app's words are actually in. In English, plural forms such as "1 city" and "2 cities" are not handled properly because no catalogue supplies them. Text formatted through ICU also has no idea what the interface language is. The goal is that the chosen language consistently drives the words, the plurals, the locale-aware text and the reading direction.

Right now `install` returns early when nothing is wanted. Otherwise it pins `QGuiApplication::setLayoutDirection` to left-to-right, and a comment explains that this is because the rows, strip and panel do not mirror yet. It then installs the first matching qtbase catalogue and the first horavia catalogue, stopping at English because English is the source text. The caller gets back the name of the language it found, or an empty string. English therefore never loads a catalogue, so `%n` plurals in English fall back to the raw source text. Nothing tells LocaleText which locale the interface is speaking, so lists, isolation marks and offsets cannot follow the interface language.

I'll pull the load-and-install steps out into `installCatalogue` so they can be reused. When no horavia catalogue is chosen, I'll install an English one from the `:/i18n` resources, which gives the English plurals somewhere to come from. After that I'll set LocaleText's interface locale from the language that was actually installed, using "en" when none was. The result should reflect the words the user really sees, not merely what was asked for. If I took the first wanted name instead, the app could end up right-to-left while still showing English text.

I'll drop the forced direction from this file. The main function will set the direction from `LocaleText::interfaceLocale().isRightToLeft()` after install runs, so mirroring follows our own catalogue rather than whether Qt's catalogue happens to be present. The early return goes away so that an empty wanted list still ends in English with its plural catalogue loaded. Callers such as CityListTransfer can then isolate names and format lists in the interface locale. Tests should check that an Arabic interface gives a right-to-left locale, that an empty or English list still gets English plurals and the "en" locale, and that offsets in Arabic keep their sign marks.